Trim the Linux windowing helpers down to what the editor and the reference host actually use. Resizing an existing window's client surface is unused, so that helper and its declaration should go. A smaller surface is easier to maintain and test, alongside the other pen and conversion trimming.

Today QarnResizeWindow looks up the window and rejects a bad handle, a negative size, or an area above 1<<28 pixels. It then builds a fresh RasterSurface filled with 0x00FFFFFF, copies the overlapping rows from the old surface, and swaps the new one in. It is a Linux-only helper declared next to QarnCreateWindow. I am cutting the unused surface in this pass, just as CreatePen now refuses wide and dashed pens and NumTo drops the unused VARIANT targets. I would rather remove the helper outright than keep it untested. Keeping it would also mean keeping its own bounds and copy logic correct.

The declaration and its comment in the header go with it. QarnCreateWindow and QarnSetWindowOrigin stay as they are. I still need to search for callers in tests and the host, and probably in fuzz harnesses, so the build does not break. Any test that covers resize behaviour, such as content kept where the old and new sizes overlap or the size limit, has to be deleted and not rewritten. No new test is needed. The build itself will show whether anything else depends on the helper.